The shared test-signal header for our listening tests and benchmark only offers synthetic tones, noise, hum and notes from freepats GUS patches. The benchmark needs more realistic conditions: notes with noise added at a given SNR, the low-frequency cut of a laptop microphone, audio at other sample rates, and real General MIDI instruments rendered offline without an audio device. It also needs a way to find where a note actually becomes audible. The helper names should follow the project's capitalised function naming, which the pitch code and its tests are adopting too.

Right now the header declares pluckedTone, silence, whiteNoise, pinkNoise, hum, rms and append, plus the GUS patch reader and player. They are all lower-case free functions. The benchmark builds its conditions (Clean, Noise20dB, HighPass150) on top of these. Mixing noise at a chosen SNR and filtering are probably done inline there today, or not at all. Freepats is the only source of real recordings, and it covers a limited set of instruments.

The pitch code and its tests are moving to capitalised names: Estimate, HzOfMidi, MidiOfHz, ConditionName, SettledMidi. So I rename every helper here the same way: PluckedTone, Silence, WhiteNoise, PinkNoise, Hum, Rms, Append, ReadGusPatch, PlayGusSample. Internal callers in the implementation also change, for example PinkNoise calling WhiteNoise and the normalisation that calls Rms. Every test and benchmark caller needs a sweep so nothing still uses the old names.

Next come the new helpers. AddNoise scales white noise to the RMS of a chosen stretch minus snrDb. Measuring over a stretch rather than the whole buffer means a note padded with silence still gets the intended SNR relative to the note itself. The noise is added across the whole signal, so the lead-in is noisy too, which is what a real input looks like. HighPass is a second-order Butterworth high-pass: an RBJ biquad with Q at 1/sqrt(2), run in place. Resample uses Catmull-Rom cubic interpolation with ratio equal to output rate over input rate. That is good enough for test material and needs no dependency. AttackStart returns the first sample that reaches a tenth of the peak, so tests can align their windows to where the note is heard rather than to the buffer start. I need to decide what it returns for an all-zero buffer. Zero is probably the sensible answer.

For General MIDI I use FluidSynth rendering offline, with no audio driver, so it runs on build machines. DefaultSoundFont returns the timgm6mb font Debian installs, or empty when there is none. The caller can then skip rather than fail. GmRenderer wraps the settings and synth handles. Hiding them behind a forward-declared Handles struct in a unique_ptr keeps fluidsynth.h out of the header; only the implementation includes it. For that reason the destructor is declared and defined out of line, and copying is deleted because the raw handles must not be freed twice. Ok reports whether loading the font succeeded. Render selects a 0-based program, holds the key for the given seconds, releases it, and keeps rendering for tail seconds (0.2 by default) so the release is captured.

The build has to link FluidSynth for the test targets. The header gains an include of memory for the unique_ptr.

Tests should pin down a few things. Rms of the noise that AddNoise adds should be close to the target level. HighPass should strongly attenuate a tone well below the cutoff and pass one well above it. Resample should keep a sine's frequency in output-rate terms and give about input length times ratio. AttackStart should find the onset of a tone padded with silence. GmRenderer should produce non-empty output whose settled pitch matches the MIDI key when a SoundFont exists, and be skipped otherwise.